The Ctrl+F defect finder over the checklist only lists every defect as "group — caption" and narrows that list by the words typed. Entering a defect still costs too many keystrokes. A value has to be put in the field separately. After each pick the finder closes. The list order ignores what the division usually writes.

What is wanted is a finder that stays on the current place and offers each line as the sentence the defect will produce, with the most common ones first. A number typed on the same line, such as «корнях ур 6», should go in with the defect. Enter should take the first line and then wait for the next defect. Enter on an empty line should act as "Далее". Tab should go back to the sheet. A short hint should say which keys do what. An unlikely value should be flagged.

Today DefectFinder takes a checklist and a list of offered controls. It builds its own entry text, "group — caption", from the control's group box and the labels in the same row, using SameRow and TextOf. It keeps the folded text under FoldedRole and the widget pointer under ControlRole in each list item. On Enter it ticks the chosen box and gives the focus back to `returnTo`. Folded and EntryText are public static helpers. It knows nothing of the form, the session or what text a defect yields, so it cannot show sentences, rank by use, or accept a value typed inline.

The wanted behaviour needs knowledge that belongs outside a widget: the sentence each defect produces, how often the division writes it, and what counts as a matching value. I mean to have the entry layer build FinderEntry items (entry/defectsearch.h) and let the finder match against them, getting back FoundEntry results. The finder then only presents and applies. To change a value it must run it as the window runs a rule, through the session, and it must reach named controls. Both come in through a Hooks struct, with `run` and `control`, rather than through a pointer back to EntryKeys or the window. I also need the Form and the Session by reference to read the current state. The old static Folded/EntryText go away, since matching moves into the search code. Scraping captions from widget geometry was the fragile part anyway.

open() changes to take the entries and a second focus target, `tabTo`, so that Tab lands on a place on the checklist while Escape still returns to `returnTo`. A click elsewhere also gives the focus back. The list items keep an entry index under EntryRole, with -1 marking the line as an extra defect, and the value the line gives under ValueRole. A QLabel hint under the list shows the resting key summary. The finder can swap that summary for a message via say(), for example when implausible() finds that the first line's value would hardly read as written. The pop-up grows to fit the sentences.

Edge cases: Enter with an empty filter means "Далее" rather than taking a line. A disabled or hidden control must not be offered. An arrow moves the highlight without leaving the field. After a pick, the finder has to stay open for the place's next defect instead of closing. EntryKeys must pass Form and the run/control hooks into the new constructor, and the tests move their Keyboard helper into a shared header.

Tests should pin down the following. The ordering of shownTexts(). An inline value landing in the field named by lineControl(0). Enter on an empty line advancing. Tab versus Escape focus targets. The hint text changing for an implausible value.